The test files still give their file-scope constants a leading "k" (kRecordPidLine, kFormattedPage, kParagraph and others). The rest of the project names constants plainly, without that prefix. The test sources should follow the same convention so that readers see one style throughout. Behaviour must not change.

In this test file, kRecordPidLine is a constant in the anonymous namespace. writeScript puts it into every fake program script, right after the shebang line, so each fake program appends its own pid to the file named by $FAKE_PIDS. The "k" prefix is the only thing out of step with the project's naming. The fix is a plain rename to RecordPidLine, and writeScript's use of it gets the same rename. I am not prefixing it or wrapping it in a function. The constant is local to the translation unit, so nothing outside this file can refer to it. The bytes each script gets stay exactly the same.

The same rename goes through the other test and benchmark files: kFormattedPage, kReportFolder, kParagraph, kParagraphs and kBinaryStart each lose the prefix. kSettings becomes SettingsText instead of Settings, probably to avoid clashing with another name there. Every use has to be updated, or the build breaks. No new test is needed. The existing tests passing unchanged is the check, together with a search showing no k-prefixed name left in the tests.